Cover fetches from the suggestion service need tightening in four ways.

First, the picture address is checked by splitting the text by hand, which can read some addresses differently from the download itself. For example, "http://host#@other/" may look allowed but name another host. The check should read the address the way the download will. The scheme should match the base, so https is required for the default host.

Second, each transfer has its own time limit, so the service's answer and several picture attempts together can run far longer than intended. The whole fetch needs one overall limit, and callers need to be told when that limit ended it.

Third, a file is accepted as soon as its first three bytes look like JPEG, so truncated or broken pictures pass. Only whole JPEG pictures should be accepted.

Fourth, partial downloads left by processes that are no longer running stay in the folder indefinitely. They should be removed.

Today IsAllowedCoverAddress relies on SplitAddress. That function cuts the text at "://", takes the authority up to the first "/", "?" or "#", lower-cases both parts and compares them with the allowed host. It accepts http or https whatever the base uses, and it refuses an authority with user information. The trouble is that libcurl, which does the actual transfer, has its own parser. Any place where the two disagree, such as "http://host#@other/", means the check and the download may not agree on which host is meant. Patching the hand-split for each such case would chase libcurl forever. So I load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free into CurlFunctions, parse the address with them, and judge the scheme, host, port and user parts from what the parser gives back. The new AllowedCoverAddress returns the address as libcurl re-renders it, or nothing if it is not allowed. FetchSuggestedCover should download that returned text, not the original string, so what was checked is exactly what is fetched. IsAllowedCoverAddress stays as a thin boolean over it. The scheme now has to match the base, and the default base gets https only.

For timing, deadline_seconds applies per transfer, so the answer plus the sized and plain picture attempts each get their own 120 seconds. I add a deadline to SuggestedCoverRequest, defaulting to the CoverDeadline constant of two minutes. I turn it into a steady_clock point and pass it as HttpOptions::ends_by to every transfer. TransferInfo gains timed_out, and SuggestedCover gains timed_out so the caller can tell an expired limit apart from other failures.

For the picture check, StartsLikeJpeg becomes PictureProblem. It reads the whole part, which is bounded by the cover's size limit, and passes it to JpegStructureProblem. It reports read errors with ErrnoText and returns "the cover is …" for a bad structure.

Parts get a fixed name, ".korvid-cover-PID-N.part". Before downloading, I scan the folder and use PartOwner to parse the process id, which probably means checking whether that process still runs before removing its part. Names that do not fit the pattern, an empty N or non-digit N, and our own process's parts must be left alone. Tests should cover these cases:
- "#@" and plain user-info addresses are refused.
- An http picture is refused under the default base.
- The deadline sets timed_out.
- A truncated JPEG is rejected.
- Stale parts are removed while live ones are kept.